Several evaluator files build the same "products of the given depth, refreshed in a given way" requirement by hand before calling the evaluability checks, each with its own field-by-field helper. The requirement should be stated once and shared, so the copies can't drift apart.

In this file, signNeeds and remezNeeds each default-construct a fe_checks::Needs, set products to true, fill in a depth, and set refresh to Refresh::AHEAD. The same four-line pattern appears elsewhere: iterationNeeds in the inverse/sqrt code, which takes the refresh as a parameter, and inverseNeeds in the tensor code, which uses AUTOMATIC. These are copies of one idea. A change to what a product requirement means, such as adding a field, would have to be made in each copy.

iterationNeeds already has the right shape, taking depth and refresh. But it sits as a file-local helper in one evaluator. So I'll add an inline productNeeds(depth, refresh) next to the Needs struct in the fe_checks header. signNeeds and remezNeeds stay as thin wrappers so their callers and the AHEAD choice stay the same. The inverse/sqrt code calls productNeeds directly, and inverseNeeds in the tensor code becomes a thin wrapper over it. The only behaviour to check is that the fields end up identical. A test could assert that productNeeds returns products true and the given depth and refresh.